When reprocessing sales notes, each copy's new value is written in its own call to the server, separate from the call that applies that copy's item copies. I want the value and the items of a copy to reach the server together, in one call, so that no copy ends up carrying a changed value without its matching items.

Today AtualizarValorNota runs its own statement, sqlAtuVrNotaSai, an "update NOTASAI / set VALOR_NS = :VALOR, VRMERC_NS = :VALOR" keyed on filial, docto and serie. After that, cdsItensNS.applyUpdates(0) sends the item copies as a separate step, and then commitRetaining runs. I plan to have the provider, dspItensNS, queue the value update as a block statement that goes out first in the next apply. I will also call sendAlone right after the apply, probably so the call still goes out when there are no item changes, though I need to check that. The same three keys and the same value for both columns carry over.

The failure test also has to change. Its observer now matches the raw text "update NOTASAI\nset VALOR_NS = " at the start of the statement. The generated statement probably quotes its identifiers, so the test should search for update "NOTASAI" set "VALOR_NS" anywhere in the text. When it sees the second match, it kills the attachment. The case description becomes "the commit of the second copy", and the test should pin down that the first copy keeps its changes and the failing copy stays whole.